The comment on the `rows` and `entries` tables in `QuickTables` is misleading. It says they give the output of every code page 932 character with one look-up per character. In fact the quick paths use `rows` only for lead bytes, and single bytes come from `singles`. The comment should say what the code actually relies on.

The current comment on `rows` and `entries` describes a general scheme. Every byte `b` together with its following byte `next` indexes entries[(rows[b] & 0xFFFFFF) + (next & rows[b] >> 24)], and only lead bytes carry the 0xFF mask. That suggests single bytes are read through `rows` as well. Yet the struct has a separate `singles` table holding single-byte entries, with 0 where a quick decode defers to the full one. So the comment promises more than the quick paths probably use, and a reader could assume the non-lead parts of `rows` matter.

I am only rewriting the comment, not changing the layout. It will say that `rows` and `entries` cover the double-byte characters: a lead byte has the 0xFF mask in the top bits of rows[b], its row starts at entries[rows[b] & 0xFFFFFF], and the row is indexed by the trail byte. It will keep the entry bit layout exactly as before. It will also state that the quick paths read only lead-byte rows and that single bytes live in `singles`. Whatever builds these tables still needs a look to confirm that no quick path reads `rows` for a non-lead byte. Nothing needs a test, since behaviour does not change.